Code outside the core (the string buffer helpers, the file layer, the XML file class) includes the whole memory manager header from the public API directory only to hold movable blocks. It needs the handle cell type, to read a block's address or size, and to get or free a handle. Those callers should be able to do all of that without seeing the manager class or its heap internals. The manager itself should become a core-private detail, so its layout can change without touching public headers.

Today cFxMemoryManager exposes AllocBlockHandle, AllocStringHandle and FreeHandle as members. Every caller that wants a movable buffer therefore reaches through GetMemoryManager(), and every caller has to include the manager's header. That header also carries sFxHandleCell, FxHandleAddress, the arena constants and the static region. The string buffer code calls cFxMemoryManager::SizeOf and the heap tests call cFxCompactingHeap::SizeOf, so the class shows up even where only a block size is wanted.

My plan is to move the handle vocabulary into a slim public header, FxMovableBlocks.h, and to move the manager header under Core/. The three handle operations become free functions: FxAllocBlockHandle, FxAllocStringHandle and FxFreeHandle. I still define them in this file because they need the manager. Each allocator takes the heap through the BlockHeap() or StringHeap() accessor and keeps the current behaviour: it returns nullptr when Alloc fails, and otherwise it returns the heap's HandleOf for the data. FxFreeHandle still goes through Free(FxHandleAddress(handle)). FxHandleAddress yields nullptr for a null cell or a zero cell, and Free returns early on null, so freeing the null cell stays harmless. I could have kept the members and wrapped them, but then two spellings would exist, so I drop the members. HandleOf on the manager stays.

Includes change across the tree. Core sources and the tests move to Core/cFxMemoryManager.h. Public headers such as the string buffer and cFxFile include only FxMovableBlocks.h. The OS file system header moves to API/core along with this. Tests should show that the free functions allocate from the intended heap, that a failed allocation returns nullptr, and that FxBlockSize reports the requested byte count rather than the rounded extent.